The label frame procedure and its neighbours talk to frames through raw message codes and hand-written casts. Each `case kFrCodeCreate:` and similar branch reinterprets wparam to whatever record type the author remembers, and outgoing messages such as the text-colour setter pack pointers into uintptr_t by hand. Nothing ties a message code to its payload type, so a wrong cast compiles silently. Handlers and senders should get their payload types from the message definitions themselves, and the behaviour of the label (style bits, creation, layout, timers, destruction) must stay exactly as it is.

Today `GmLabelProc` switches on `m->code` against plain constants. It casts `w` by hand in each branch: to `FrCreateRecord*` for pre-create, to a `const uintptr_t*` dereferenced to a `GmLabelLook*` for create, to `FrLaidOutRecord*` for laid-out, and to `FrTimerMsg*` for the timer id. `GmLabelCreate` sends `kCtlTextSetColour` through `FrSendMessage` with `uintptr_t(&colour)` and a zero lparam. Each of these casts repeats knowledge that belongs to the message code, and a mismatch would only show up at run time.

The shared message definitions are moving to typed code objects that carry their payload type and expose the raw number as `.code`. I include `FrCodes.h` and switch on `kFrCodeX.code`. In each branch I take the payload through `FrWParam(kFrCodeX, w)`, so the cast comes from the code definition and is not repeated here. The create payload is still a pointer-sized word holding the look pointer, so one `reinterpret_cast` to `GmLabelLook*` stays; the code only knows it is a word, not which control's parameter block it holds. For sending I use `FrSend(text, kCtlTextSetColour, &colour)`, which takes the typed pointer directly. I prefer this to adding more local typedefs or helper casts in this file, because the same pattern is being applied across the map and confirm-dialog procedures, and all of them should read one way.

The behaviour has to stay identical. The pre-create branch still ORs 0x80 into the style and returns 0. FirstUse and LastFrame still return 0 without calling a default procedure. Destroy still removes the frame from `s_labels`. I need to check that `FrSend` passes lparam as 0, as the old call did, and that `FrWParam` for create yields the same dereferenced word. A useful test creates a label with a known look and checks the style bit, the text colour on each line, and the timer-driven fade, and compares them with the current results.